When importing contacts from text files, if the user chooses one or more files and then presses Cancel in the text import dialog for every one of them, the import ends up treated as a failure. That should not happen. Cancelling every dialog is the user backing out, just like cancelling the file chooser. The current list and source should stay as they were, no failure should be reported or logged, and no message should be shown. A file that genuinely cannot be read, sitting beside a cancelled one, must still count as a failure with its reason.

In importDataFromTextFileSource the code loops over the chosen paths. Each file is read with PWFileReader::read. A file that fails to read adds a "could not be read" problem and a warning, and the loop moves on. Otherwise the bytes go through the delimited-text import, which shows the text import dialog. If no file produced a list, anyList stays false and the function returns std::nullopt. The trouble is that the nullopt means the same thing whatever the cause: every file unreadable, every file empty, or every dialog cancelled. The caller can't distinguish them, so cancelling every dialog probably ends up reported as a failed import. The cancelled chooser, by contrast, is already quiet.

The way the dialog's Cancel shows up in the loop is that persons comes back with no value at all. An empty list counts as a file that gave nothing, not as a cancel. So I'll track one flag, everyDialogCancelled. It starts true only when at least one path was chosen, so an empty selection can't count as a cancel. It drops to false as soon as a file can't be read or any file returns a list, even an empty one. If the loop ends with no list and the flag is still set, I call CAImportProgress::noteCancelled(progress) before returning nullopt. That reuses the cancel channel the progress machinery already has, instead of inventing a new return shape or a new failure category. The alternative would be to mark the cancel on each dialog result. But a single cancel beside a successful file is not a cancel of the import, so the decision belongs at the end of the loop.

There are edge cases. A stop request through progress already returns early and stays as it is. A mix of one cancelled dialog and one unreadable file has to stay a failure with its reason. The flag handles that because the unreadable file clears it. Choosing the same file twice and cancelling both dialogs should be a quiet cancel, and the dialog should be asked twice. I still need to check that noteCancelled makes the worker's lastImportFailed() come out false and keeps the import message hidden. That's what the test will tell me.

For the test I need a way to answer the text import dialog without a real modal. I'll extend the fixture's chooserAnswers with an optional textDialog answer. When it is given, it sets hooks.confirmTextImport to return that answer and increments a new textDialogs counter. That lets me assert the dialog ran once per readable file and never for the missing one. The count comes from std::count over the chosen files, which needs <algorithm>. The hook's signature takes CADelimitedText, so that header is included too.

The test registers CATextFileSource and writes a small CSV into the temporary folder. It then runs three cases: one file, the same file twice, and the file beside a missing path. Each case builds a fresh worker and window, seeds the local list, and imports by choosing the text source. It checks textDialogs, lastImportFailed against the expected value, and whether "failed" appears in the captured log. For the quiet cases it also checks that the shown source name and the list's last names are unchanged and that the importMessage label stays hidden.

A table-driven loop with SCOPED_TRACE keeps the three cases readable without another parameterised suite. Resetting textDialogs and the local list at the top of each iteration keeps the cases independent.